The game window is reachable everywhere through a global pointer. Sprites, the menu and the high-score screen reach through it for the level, the gun position, the cue bookkeeping and the sprite font. This hidden coupling makes the pieces impossible to build or test on their own, and it makes teardown order fragile. Sprites should be handed the world they play in, and the menu should draw with a font it is given. Every sprite should see the gun at one consistent position within a frame. Starting the game a second time and shutting it down must leave no dangling references.

Right now a global `WorldForm` pointer is what the sprite lists and the menu use to reach the game. The lists are built with only the playfield. The menu's high-score drawing calls `WorldForm->DrawTextOn` and `CenterTextX`. The font glyphs live inside the window, built by `BuildFont` from `FontCharacters`. Cue de-duplication is a `PlayedCues` string list that the wave timer clears when it isn't empty. The destructor resets `Level` first, on the premise that the level empties the lists as it goes. Gun position is read on demand with `GetGunPos`, so two sprites in one frame can see different positions.

I want the window to become the world its sprites play in, behind an interface. Each list and sprite gets that world by reference, and the global goes away. I prefer an interface over passing the concrete window. The menu's stars can then run against their own small world without dragging in the game. The font moves into its own object, built from the sprite pictures, and the menu takes it by reference. Level queries the sprites need, such as scale, fire chance, whether spawning is allowed, dropping bombs and launching missiles, become world methods that handle the no-level case themselves. The cue list becomes a guard that opens a new window at init and on each wave tick. Starting a level now plays its start cue.

Ownership order matters now that sprites refer to the level's kinds. In the destructor the monster, bonus, bomb and missile lists must go before `Level`. Likewise, when a level is replaced, its bonuses and missiles are cleared before the level is dropped. That gets its own routine that `NextLevel` calls. `InitWorld` can run more than once. The previous menu holds a reference to the old font, so it has to be reset before the font is replaced. For the gun, I keep a per-frame snapshot taken at the start of `PlayFrame` and seeded in `PlayGame`. `MouseTimerEvent` and `TouchAttackerAt` refresh it when they reread the position. The gun-trail start falls back to that snapshot when the trail is empty.

Tests should pin down several things. Destroying the window with sprites still alive must not touch a freed level. A second `InitWorld` must be clean, with the menu rebuilt against the new font. All sprites updated in one frame must see the same gun position. Repeated cues within one wave window must be suppressed and allowed again after the next tick. A level change must leave no bonuses or missiles from the old level.